The Mosquitto test broker has its own helper for finding a free local port, and the tests that need an unused port call that broker helper. The test support code already offers the same thing elsewhere. We want one shared way to get an unused port, so the duplicate on the broker can go and its callers stop depending on the broker class for it.

Today `MosquittoBroker::freePort()` opens a `QTcpServer` on localhost with port 0, reads back the port it was given, and lets the server close. The broker constructor calls it on each of up to five attempts before it writes `mosquitto.conf`. A program test also calls it to build a `--broker` address that nothing listens on. The shared `TestHttpServer::unusedPort()` serves the same purpose, so I drop the static helper from the header and the source and call the shared one in both places. That also removes the `QTcpServer` include here.

I'm assuming the shared helper also returns 0 on failure. It probably does, but I'll confirm it, because the constructor bails out when `port == 0`. The retry loop stays as it is, since the port can still be taken between probing and mosquitto binding to it. The existing broker and program tests should keep passing with no new assertions.